Display objects, libraries and the game's main class can still be built directly on the stack or with a bare `std::make_shared`. Several of them probably rely on shared ownership of themselves, for example when load callbacks or the display list keep references back to them. A stack instance or an unmanaged one can then fail at runtime, far from where it was made. Every such object should come from one entry point, `create(...)`, so it is always shared-owned. Subclasses of `Main` should build their instances the same way. The tests and the fuzzer need to follow the same rule.

Today the AnimateLibrary tests build libraries in two ways. Some are plain stack objects, such as `platform::AnimateLibrary both({"data.json", "uuid-1"})`, and call `load` on them directly. Others go through `std::make_shared`. The TextField tests and the startup tests for `MorunaNovel` mix the two styles in the same way, while the shared `load` helper and the fuzzer entry point go through `std::make_shared`. Nothing stops a caller from making one of these objects without a `shared_ptr` owning it.

That is probably the root of the problem. If `load` or the display list uses `shared_from_this` or keeps a weak reference back to the object, a stack instance has no control block. The failure then shows up inside library code instead of where the object was constructed. A rule in a comment will not hold. The type itself should make unowned construction impossible.

I want a static `create` on each of these types. Each constructor takes a small tag type that only the class hierarchy can name, so outside code cannot call it. Making the constructor private would not work, because `std::make_shared` needs a public constructor to call. The tag keeps the constructor public in form but unusable from outside.

Subclasses of `Main` need the same treatment. `RecordingGame`, `PreloadedFirstGame` and `NothingToLoadGame` each need a constructor that takes the tag and passes it to their base. Each also needs its own `create` that builds a `Key{}` and hands it to `std::make_shared` of the derived type. For that, `Key` probably has to be a protected nested type: subclasses can construct it, other code cannot. Whether `Main` and `MorunaNovel` already have this shape is something I still need to check before I rely on it.

The signature of `AnimateLibrary::create` needs care. The tests call it with a braced list of two strings, a braced list of one, an empty `{}`, and an explicit `std::vector<std::string>{...}`. A perfect-forwarding variadic template cannot deduce a braced initializer list, so `create({})` and `create({"data.json"})` would fail to compile. The parameter should therefore be a concrete `std::vector<std::string>`. The empty case still has to behave as before: loading a library with no id reports an error through the callback. The single-id case should still set `instanceID` equal to `id`.

Beyond that, the tests mostly change mechanically: each `.` becomes `->` on the returned pointer. They keep pinning the behaviour that matters:
- the first argument names the data file and the second names the instance;
- a data file outside the bundle is read from disk under `rootPath`;
- a missing data file fails the load and leaves no movie clip;
- assets with a `paths` and `types` entry are preloaded, and their text ends up in `cachedText`;
- an unreadable asset fails with a message starting `Error loading asset "gone"`.

The `load` helper and the fuzzer should also go through `create`, so every library the tests touch is built the supported way. A `static_assert` that `TextField` is not default-constructible would be a cheap extra check that the old direct form cannot creep back in.